The bootstrap distribution figure draws lines for the percentile, modified and BCa limits, but not for Alf and Graf's large-sample interval of the change, even when the run has computed it. Users want to add those limits to the figure when they choose to. The plot's x range should stretch to fit them, and the choice should be remembered between figures, so the interval can be compared by eye with the bootstrap ones.

Today the constructor of DistributionPlot builds m_markers from the percentile, modified and BCa intervals. It then computes the x range inline, starting from the histogram bounds and widening it for every marker. setFigure only stores the FigureSpec and repaints. Lines for Alf and Graf cannot simply be appended to m_markers, because whether they are drawn depends on a figure option that the user can toggle after construction. So I keep them in a separate m_alfGrafMarkers, built in the constructor when lines.alfGraf is non-empty. The constructor dereferences alfGraf->lower and alfGraf->upper, which is probably safe only because lines.alfGraf is non-empty just when those values exist. That still needs a look.

setFigure splices these markers in or out when FigureSpec::alfGraf changes. They always go at the end of m_markers, so turning them off is a resize by their count, and the two entries never drift out of order. I move the range calculation into fitRange() and call it from both the constructor and setFigure, so the axis grows and shrinks with the lines. The dialog needs a checkbox, shown only when the run has the interval, and a saved setting. Tests should pin down that toggling twice restores the original markers and range, and that a run without the interval ignores the flag.